The HDCP dialog test builds its state by setting only the SQLite path by hand. Because of that, it never checks what a user actually sees on first open. The test should start from the real initial state derived from the settings file location. It should also confirm that the SQLite path field defaults to HdcpKeys.sqlite beside that file.

At present, SetUp in HdcpDialogTest writes state.settings.sqlitePath as keys.sqlite in the temporary directory and then opens the dialog. The dialog is therefore always seeded with a path the test made up. The default a user gets from a fresh state is never exercised, so a regression in how the default SQLite location is worked out would go unnoticed. I'd rather build the state through initialHdcpState, passing the path of a selfinfo.ini in the temporary directory. That way the test starts exactly where the application does. Patching the hand-made path to a different name would still skip the real initialisation.

ConnectImportAndDisconnect already checks that Sqlite is the selected engine. It should also pin the sqlitePathEdit text to HdcpKeys.sqlite in the same directory, which shows the default is placed next to the ini file. Other tests in this fixture that depended on the old keys.sqlite name probably need a look. Since the directory is temporary and nothing exists in it yet, connecting should create the database there.